The relation loads in the generated managers do not behave like gorm's Preload. Each relation is read by a new statement that carries only the manager's connection and context. It drops the handle's Unscoped flag and its settings (db.Set). As a result, a manager built on db.Unscoped() does not load soft-deleted parents, and a parent's hooks cannot read the settings that plugins put on the handle. Relation loads should keep Unscoped, settings and hook skipping the way Preload does. They should still drop the table, conditions, order and limits the manager's handle was narrowed by.

Today the generator's preload templates, kGenPreloadLoad and kGenPreloadLoadPointer, emit obj.DB.Session(&gorm.Session{NewDB: true, Context: obj.ctx}) for every relation. NewDB correctly leaves out the manager's own table, where clauses, order and limit. The trouble is that it goes through a plain Session call, so the relation's statement gets none of the Statement.Unscoped value or the Settings map. That differs from what Preload does, and it is the cause of the missing soft-deleted parents and of hooks not seeing db.Set values.

Rather than inline a longer session expression into every load, I want one helper on _BaseMgr in the base file, relationDB. It builds a session with NewDB, Initialized, the context and SkipHooks from obj.DB.Statement. It then copies every entry of Settings into the new statement and sets Unscoped. Repeating all of that in each template would bloat the generated code and invite drift between the two templates.

Each load must call the helper afresh, because chained calls on a shared statement would pile up conditions. The comment above the templates needs rewriting to say all of this.

In the generator's unit tests, the expected text for RelationLoadingTexts and the substring search in TablePrefix must now look for obj.relationDB().Table(...). That pins down both templates and that the prefixed table name still follows the call. The behaviour itself should be checked end to end against a database: a soft-deleted parent loaded through an Unscoped manager, and a parent's hook reading a setting. The header of the integration test should point to where those cases live.